The note body is built straight from the raw form-field map. It is wanted to come from a note value instead, so the body, line breaking and PDF work on one shared notion of a note. That model should be able to carry the optional additional data (payment place, debtor address, guarantor and their CPF/CNPJ and address) later without reshaping every caller.

Today montar_corpo takes the ValoresCampos map, field key to untrimmed UTF-8 text, with absent keys read as empty. Its output then goes through quebrar_linhas and into the PDF. The field keys, including the new CHAVES_ADICIONAIS list, are moving under regras/campos.h, and I am changing montar_corpo to take an np::Nota built by np::nota_de. I prefer this to keeping a map overload, because it forces every caller through one conversion. Callers that hold a map wrap it with np::nota_de. The all-empty case becomes a default np::Nota{}.

In this PDF test that means the long-body line check builds its expected lines from np::nota_de(valores). The rest of its logic stays as it is. The body tests must still pin what they pinned before: values inserted untrimmed, missing keys empty, the 65/64/56/10 and 57/59/13 breaks, and line breaks inside values acting like blanks. That holds only if np::nota_de preserves text exactly, which I still need to verify. Includes of document/campos.h elsewhere also switch to regras/campos.h.